The main window's tests have grown into a second copy of checks that already live elsewhere. They re-verify call-record columns, listen to what the peer heard, retest the engine's number refusals and a rejected registration, and click through recording toggles, all while paying for real waits and extra SIP peers. The suite is slower and every behaviour breaks in several places at once. Each window test should check only what the window itself shows between steps. Whatever is owned by the engine, database or user-path tests should be asserted only there, and a comment should say where.

Right now answerHoldAndHangUp does far more than exercise the window. It starts the peer with --record to a WAV file. It sleeps 1500 ms so the peer can hear the panel's tone, and it polls the engine's media_status for 2 after hold. After hangup it reads direction, disposition, response code, remote CLI and duration from the cdr table, parsing the duration with QTime and requiring at least one second. Then it stops the peer and measures the 700 Hz tone fraction in the recording. The redial test also checks the stacked widget index and the outbound row's direction and disposition. The recording test clicks RecButton on and off again after setting the user folder. The bad-numbers data carries an "empty" row, and there is a whole rejectedRegistrationIsShown test that brings up a sipp 403 registrar.

The README's path, meaning the cdr row and the peer hearing the microphone, is what the first_call user path checks. The engine's refusals of bad numbers are tst_enginerequests' refusedDials. So these window tests only add time and duplicate failures. The cost is real: a forced wait, a recording peer, WAV analysis, and a registrar process with a 10 s wait for the rejection.

I could keep the data and move it into a shared helper, but that only relocates the duplication. Instead I'm narrowing each window test to the window's own state between steps. answerHoldAndHangUp keeps the label in the call area, the accessible press actions, the hold round trip confirmed by the peer's PausedByRemote event and the "Off hold" button text, the mute state, and the return to page 0. Of the call record it keeps one fact, that the last row's disposition is "Answered", as proof the answered call was logged. CdrRow shrinks to answer, hangup, disposition and code, because callerGivesUpIsMissed and the rejection tests probably still read those. The query narrows to match. With duration gone, the QTime include goes too. Removing the media_status poll is safe, because the button text is already awaited with QTRY and the peer's event precedes it.

Edge cases need care. Without the 1500 ms wait, hold is pressed soon after answer. The peer's event wait still orders things, so I don't expect a race, but this is the spot to watch. The bad-numbers data must keep at least one row, or QTest treats the data-driven test as empty, so "spaces inside" with "Invalid URI" stays. In the redial test the cdr count check and bob's absence of a second call id remain; only the stacked widget index, direction and disposition asserts go. For rejectedRegistrationIsShown, the engine-side 403 is covered by the registration outcome test, but whether anything else checks that the window shows its "Error registering user" box still needs a look before I drop it.

The same sweep touches sibling tests. The engine registration test loses its silent-UDP row, which waits 32 s, because the refused TCP row reaches the same no-response path at once. The startup test keeps only the first start, since the database test's secondStartOpensTheSameFile owns the second. The schema test stops listing every cdr column. The account test's codec and DTMF table becomes a single case, with the parsing left to tst_codeclist. Short comments point to where each moved check lives, so nobody re-adds them here.

What must remain pinned in this file is the window's observable state: button texts and checked flags, the stacked page, the call-area layout, accessible actions, and that an answered call produces an "Answered" row. Each comment should name the test that covers the rest.